A sample decoder can only be built fresh from a stream, so to loop or restart a sound, callers have to throw the decoder away and create a new one. Restarting should reuse the existing decoder instead. It should re-read the stream header, reset all adaptive and overlap state, and refuse if the header no longer matches the decoder's block size or quantisation step.

Today `w_sample_decoder::create` reads a 16-bit block size and an 8-bit step from the reader. It checks `overrun` and `w_block_size_ok(n)`, constructs the decoder, then primes it inline. Priming decodes blocks for channels 0 and 1 and sets `position` to n. That priming exists only inside `create`, so nothing can bring an existing decoder back to its starting state. I will move it into a `prime()` method that uses `tables.n`. `create` keeps calling it, and a new `rewind()` can call it too. `rewind()` assumes the caller has already repositioned the reader at the header. It re-reads n and q through `word_bits`, and if there is an overrun or either value differs from `tables.n` or `tables.step`, it sets `dry` and returns false.

On success I have to clear everything adaptive. That means each channel's Huffman models, and the `out` and `save` overlap buffers, which I zero with `std::fill`. Leftover overlap would otherwise bleed into the first output block. The models need a `clear()` that resets every node, sets `root` and `escape` back to 2n−1, and gives the escape node weight 1, matching the constructor. A test should decode a stream, rewind it, and decode again, checking that the output is identical. It should also check that a mismatched header makes `rewind()` return false.